An IMX990 sensor read that the controller accepts but that returns no byte should not count as a read-back. Such a read should not confirm a verified write. An arbitrated read should fail in that case and leave the caller's value unchanged. Otherwise a silent bus can look like success.

The sensor reads go through the controller's I2cRead. That call returns 1 when the driver accepts the request, even if no byte actually comes back. The driver code probably trusts that return value. It then reads whatever sits in its buffer. For a verified write of 0, a preset buffer of 0 could then match and wrongly confirm the write. I want the sensor side to use a read that succeeds only when the byte really arrives. The recording controller gets an I2cReadExact override and a sensorReadsWithoutData switch to simulate this. I still need to check that the IMX990 read-back paths call the exact variant, and probably the other sensors too.

The test should pin down several things. WriteRegisterArbitrated(0x0714, 0x00) returns 0 after exactly 100 sensor reads. The bus request register goes back to 0 afterwards, so arbitration is released. ReadRegister returns 0 and leaves 0x5555 in the caller's variable. Using a value of 0 matters, because a default-zero buffer would otherwise make the write look verified.